The desktop build's default extensions start the engine tick, the Bluetooth LE voice client and the helper client. They never start the reader that picks up remote keys macOS keeps in the system log, or the reader for the HID remotes macOS drives. The runtime already has slots for both, but they stay empty, so presses on a paired remote go unseen. Both sources should start by default and stop cleanly on shutdown. A voice-remote press seen over HID should tell the system-log reader that the key came through, so the two paths stay in step.

Right now `default_desktop_extensions` fills in `tick`, `sources.ble_voice` and `sources.helper_client`, and no other source. `LiveRuntime` already carries `HandleSlot`s for `btle_log` and `hid_reader`, and `SourceControls` has setters for them, but no starter puts a reader into either slot. The existing starters all follow one shape: take the `SourceThreadContext`, start the thing, and return a `SourceThreadHandle` with a name, `context.stop`, and a closure that tears down. I'll follow that shape for two new starters.

For the system-log reader, `start_btle_log_reader(controls, BtleLogReaderConfig{})` starts its own thread, and I hand the result to `controls.set_btle_log`. The handle I return only needs to call `set_btle_log(nullptr)`. My assumption is that emptying the slot stops and joins the wiring's thread, so no second thread ownership is needed here. The HID starter needs the log reader's channel so that a voice-remote press can report back. I take `controls.btle_log.mutex`, `dynamic_pointer_cast` the slot's handle to `BtleLogReaderHandle`, and copy out `channel()` under the lock. If the log reader isn't there, or isn't that concrete type, `key_seen` stays null and the HID reader starts without it. That is why the log reader has to start first. I'll note this in the comments, but the actual start order of the slots still needs a check.

The HID reader needs a `SimHidSystem`. I make it a function-local static that is allocated and deliberately never freed. Readers may still touch it while the process is ending, so a destructor running at exit would be riskier than the leak. It shares `system_clock()` with the reader. Because `hid_manager_reader.hpp` probably brings in its own type named `HidReaderHandle`, the thread-handle alias of that name in the shared header gets renamed to `HidReaderThreadHandle`. The `LiveRuntime` slot moves with it. Any other users of the old alias still need a look.

A test should pin down three things. With both starters registered, the HID reader gets the log reader's channel. Without a log reader it still starts, with no channel. Invoking each returned handle's teardown empties the matching slot. The thread names "btle-log-keys" and "zentravox-mac-iohid" are also worth asserting, since diagnostics likely key on them.